When a frame is moved, activated, minimized or restored, its side windows do not reliably follow it or stay where the user last dragged them. Activating an MDI frame should bring its side windows forward without repositioning them. Today this is inconsistent, which makes a custom placement hard to keep.

Only the header declarations, with the comment on OnFrameMoved, OnFrameActivated and OnFloatingFrameActivated, are visible here. It says an MDI frame's activation brings the side windows forward and a floating frame's side windows are top-most only while it is active. It says nothing about position. The behaviour I want is stronger: the side windows move together with the frame and keep the offset the user dragged them to. An MDI activation raises them in Z-order only and never moves them, and it does so only once the main window is the active one. Otherwise activating while another application has focus could pull them above that application.

The implementation probably lives in the .cpp and has to remember each side window's offset relative to the frame after a user drag. Frame moves then reapply that offset. Minimize and restore should probably hide and then reshow them at the same offset. I'm updating the header comment so the contract is written down. Tests should check that a side window dragged away from its default spot keeps its offset after the frame moves. They should also check that MDI activation leaves its coordinates unchanged, that nothing is raised while the main window is inactive, and that floating-frame top-most behaviour stays as the comment describes.